Deleting a name from the main list can go wrong in two ways. If the row the entry was read from has gone and another row now has its id, the delete removes that other row. SQLite reuses the id of a removed last row when the table has no AUTOINCREMENT. And ids beyond 32 bits do not survive in the list, so the delete can reach a different row. A delete should act only on the row the entry was read from, or on no row at all. The list must also still label entries correctly after it empties.

Today the list widget exposes `listCount`, `listIndex` and `itemData`, with its model reached through `names()`. `itemData` hands back a `qint32`, and the tests store the result in `qint32`. The delete path then probably sends that id to the store and removes whatever row has it. That is only correct if two things hold: ids fit in 32 bits, and the id still names the row the user saw. SQLite gives neither promise. A table with a plain `INTEGER PRIMARY KEY` can hand out an id again. Ids are 64-bit, so one like (1 << 32) + 2 would probably be cut to its low bits on its way through the list, and the delete would act on some other row.

My plan is to carry ids as `store::NameId` from top to bottom. The list widget will offer `idAt(row)`, `count()`, `currentRow()` and `model()` in place of the old accessors. Those names read like the Qt list API, and the tests here and in the other window test must move to them. The delete must also check that the row still holds what was read from it, not just the id. The store side seems to compare the stored name bytes along with the id, counting NULL as empty, so a stranger who took the id is left untouched. I could make the table use AUTOINCREMENT instead, but the file belongs to the user and the program should not reshape it. Tables whose id is not the rowid are refused at startup, which is a separate check.

When the delete finds no matching row, nothing in the table may change. The user has to be told, which is presumably the second message box the test answers with Ok. After that the list drops the entry. In the case I am testing, the filter "ن" matched only the entry that left, so the list ends up empty. The list must not keep stale entries or text once it has been empty and fills again. The next fill has to pair each entry with its own name and id, so the widget should keep its entries and their text in step.

The new test `deletesOnlyTheRowItRead` first rebuilds `vardel` as a plain `INTEGER PRIMARY KEY` table. It adds a row whose id is beyond 32 bits and filters on "ن". It selects the entry, deletes and reinserts id 1 behind the window's back with a new name, then presses D and answers Yes and Ok. It then pins down that exactly two messages appeared, that id 1 still holds the new name, and that the list is empty.

The test's second half sets the filter to "ب" and checks that the only entry is the big-id row and that `idAt(0)` returns the full 64-bit value. It deletes that entry and expects only the confirmation message. It then expects ids 1 to 4 to remain. With the filter cleared, it expects the four names in Persian order, including both sārā rows and the newcomer, so the fill after the empty list is checked too.

The existing tests keep their meaning. `deletesExactlyTheSelectedRow` still removes the chosen row and keeps its twin. The locked-database test still leaves three rows with the first one current. The right-click test over another entry still leaves the selection alone. Each of these only switches to the new accessors and to `store::NameId`.